Two test files that simulate a full disk lower the process file size limit by hand and ignore SIGXFSZ. The old limit is restored only by a separate call at the end of the test, and the signal is never set back, so the rest of the test binary keeps running with that change in place. The code is copied between files. I want one shared way to apply this limit that always undoes itself.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and calls setrlimit. It restores the old limit with a plain setrlimit call at the end. That cleanup depends on the code running straight through. If anything between the setrlimit and the restore returns early or aborts, the limit stays at 1024 for every later test in the binary. The SIGXFSZ disposition is never restored at all. The same six lines also appear in both the file-writing test and the zip session test. So I am adding a small RAII guard, kiv_test::file_size_limit, in a shared test header. Its constructor saves the current limit and signal disposition, then applies the new limit. ok() reports whether that worked, and the destructor puts both back. Each test then wraps only the operations that should hit the limit in their own block and checks ASSERT_TRUE(limit.ok()). An ASSERT that fires inside that block still runs the destructor when it returns.

Scoping matters. In the write test, written and appended are declared before the block so the EXPECTs can run after it. In the zip test I move the gz->write into the limited block as well, next to close(). The block ends before trace.text() is read, probably so the trace file is not affected by the limit. The tests should still pin down that both writes report false with the old file intact, and that the gz close reports false with an EFBIG message. The guard should leave the limit as it was once the block exits.